The test harness's view of the agent log only covers the current log file. When the log rotates on a busy machine, the earlier messages are missed. Tests that look for things like "process events were lost" then see an incomplete log and give wrong results. Reading the log should return everything the agent wrote.

Right now Installation::log() returns only the contents of log/tarnwick.log. When the log is rotated, the earlier parts sit beside it with names that start with "tarnwick_" and end in ".log", and those names record the time each part began. Anything already rotated out is invisible to tests. That matters more now because the stall test is moving from requiring that no events were lost to summing the "process events were lost" counts from the log. A count hidden in a rotated part would make that test fail when it should pass.

My plan is to list the log directory, keep the names that have that prefix and suffix, sort them, and concatenate those parts before the live file. Sorting by name only gives time order if the timestamp format sorts lexically, and that probably holds but I should check it. Putting the live file last keeps the text in order. I also need to confirm that <filesystem> and <algorithm> are included in this file.